On a skinned dialog, transparent labels and link buttons placed inside an intermediate window such as a panel show the wrong part of the background picture. They should show the part of the picture that actually lies behind them, wherever they sit in the window hierarchy.

Right now CTransparentStatic2::TakeSnapshot shifts the device origin by the control's own GetPosition() and asks the skin to DrawBackground over the rect at that position. CURLLinkButton::Render does the same thing, shifting and then restoring the origin by hand. GetPosition() is relative to the immediate parent, though. When the parent is a panel inside the skinned dialog, the offset leaves out the panel's position and the wrong slice of the picture gets drawn. I want one helper on CDialogSkin, DrawBehind, that works out the offset itself. It walks up from the control to the skinned window, adds up each GetPosition() along the way, and includes the control's client-area origin. It then sets the dc origin, draws, and restores the original origin. Both controls call this helper instead of each doing its own arithmetic, so the fix lives in one place.

The snapshot cache still compares the control's own place and source bitmap. A panel moving without the label moving probably won't invalidate it, which is worth a look later. For the test, put a panel at (10,10) in the dialog and a label at (5,6) inside it. The rendered corner pixels should match the pattern colour at (15,16) and (34,25).